Several shell and menu-resource tests put a gtest EXPECT under a bare `if` with no braces. Compilers warn about an ambiguous `else` at these spots. The noise hides real warnings, and any build that treats warnings as errors fails to compile the tests. The tests should build cleanly and check exactly what they check today.

In three places the tests guard one assertion with an unbraced `if`. The first is in the shell start test, where `EXPECT_FALSE(bar->IsFloating())` runs only for the shown bars. The second is in the command-enable test, where `EXPECT_EQ(frame()->IsCommandEnabled(id), handled)` runs only when there is no update handler. The third is in `MenuResources`, where `EXPECT_TRUE(found)` runs only when the shown key text is longer than one character. The gtest EXPECT macros probably expand to an `if`/`else` of their own, so the compiler sees a nested `if` with an `else` it cannot tie to a clear owner, and it warns about a dangling else. The code works as intended, but the warning is real and probably blocks strict builds.

The fix is to put braces around each of these bodies. Rewriting the conditions into the assertion, for example with `EXPECT_TRUE(!shown || ...)`, would also silence the warning. I avoid it because it changes the failure messages and hides the intent. The braces keep every condition, streamed message and loop exactly as it is. I should also search the rest of the test sources for the same unbraced pattern. No new test is needed, since nothing changes at runtime. The check is that the file compiles with no warnings and the same tests still pass.